The demo-areas test, which clicks through the character, time, place and area screens, does not reliably reach and dismiss every screen. Each round only moves the pointer over the help bar after its clicks, and the play window may end before the fades let all screens take their turn. The test should drive the help bar before each round's clicks and allow enough time for every screen to be visited.

Right now each round, every 100 ticks from 300 to 6000, clicks at 460 300, 1170 630 and 300 650 at offsets 0, 20 and 40. From turn 3000 on it adds the decide click at 1190 865 at offset 60, and it only moves to 960 990 over the help bar at offset 80. Play then gets 8000. An area screen lifts the help bar, so the pointer should already rest on the bar when that screen opens. With the move coming last, the clicks in the same round land before the bar has risen, and I think that is why some screens miss their turn.

I am moving the help-bar move to the start of each round, at offset 0. The clicks follow at 40, 55 and 70, and a second click on 460 300 at 85 catches a screen that returns. The decide click moves to 95 so it stays after them and inside the round. The decide answers the character-area screen as a fixed button, so it has to start well after that screen ends. With slower fades that point probably shifts later, so I am moving its start from turn 3000 to 6000. The loop then has to run to 12000 and Play to 14000. The test should still confirm that every screen had its turn before the mode 0 checks that follow.